Replays that only need a few screenshots still render and present every frame on the screen, which makes long scripted runs slow. The renderer needs a way to skip drawing and presenting the logical screen for frames nobody looks at. The screen must keep its last real picture, and off-screen render targets must still be drawn, because later frames read from them.

Today every BeginScene/EndScene on the screen flushes queued commands, honours Clear, and presents. The renderer has no notion of a frame nobody will see. The replay side is getting a "draw shots" mode that says per frame whether the picture matters, so the renderer needs a switch. The engine flips it before each frame callback of a replay. While it is on, scenes aimed at the screen are still built: batching and stats paths keep running so the game's code behaves the same. But Flush drops the queued commands instead of submitting them, Clear returns early, and EndScene skips presentation. All of this keys on the current target being the screen. Off-screen targets ignore the switch. I'd rather drop work at the flush and present points than make the game skip its frame function, because game logic and anything it renders into targets must advance identically.

The test in the renderer render tests should pin down three things. First, a screen cleared black before discarding is still black afterwards, inside a quad's area and outside it, after a discarded scene that clears white and draws a grey quad. Second, a target drawn while discarding really gets its blue clear, checked through TargetReadPixels. Third, turning the switch off restores normal readback. The target is freed at the end.